Several test files each build their own small JPEG pictures by driving libjpeg's compressor by hand. Every place repeats the same setup, memory destination, scanline loop, teardown and buffer freeing. The only real differences are size, colour space, component count, quality, sampling, progressive mode and restart interval. The copies are long, easy to get subtly wrong, and they hide what each test is actually about. I want these tests to build their pictures through one shared test-support encoder. The pictures must come out the same as today, so the tests keep checking exactly what they check now.

In this decode test file, `encode` builds a colour JPEG by hand. It creates a `jpeg_compress_struct` with the standard error manager and a memory destination, and feeds YCbCr input with three components at quality 90. It sets the luminance sampling from the `sampling` argument and the chroma sampling from `chs`/`cvs`. It also sets `restart_in_rows`, turns on `jpeg_simple_progression` when asked, writes rows one at a time, copies the output into `bytes`, destroys the compressor and frees the buffer. The refusal test has a `make` lambda that repeats most of this for a 32 by 16 grey or RGB picture. That lambda sets no quality and chooses the JPEG colour space with `jpeg_set_colorspace`. The JPEG raw refusal test has a third copy for a 16 by 16 grey picture.

I plan to add one shared encoder in test support. It takes the width, the height, a small options record and a callback that fills one row. The options cover input colour space, component count, JPEG colour space, quality, per-component sampling, progressive mode and restart rows. The callback gets the row index and a row buffer, and the encoder owns the scanline loop and all cleanup.

I want the row callback rather than a whole pixel buffer because `encode` advances its generator `r` once per pixel, in scanline order. If each row is produced just before it is written, the pixel sequence stays identical, and so does every picture the sampling tests compare against. The bench helper `encode_jpeg` also grows a grey mode rather than using this encoder. The bench code keeps its own support, so I leave that as it is.

The defaults need care, because each caller now sets only what differs.
- The old `encode` called `jpeg_set_colorspace(JCS_YCbCr)` itself. Now it only gives the input space, so when no JPEG colour space is requested the encoder probably has to leave libjpeg's default for that input.
- The refusal pictures never set a quality. The encoder must keep libjpeg's default quality unless one is asked for, or those bytes change.
- Sampling factors may only be applied to components that exist. A grey picture has one component, so writing `comp_info[1]` and `comp_info[2]` would be wrong there.
- The row buffer must be at least width times components. The grey `make` call now fills only 32 times `components` bytes with `memset`, which needs `<cstring>` here. The old code filled a 96-byte row for the grey case too, which was harmless.

Errors still go through `jpeg_std_error`, so a bad option ends the run much as before. That is acceptable in tests.

The other changes follow from this one:
- This file and the JPEG raw test include the new support header.
- The JPEG raw grey case shrinks to a few option lines and a `memset` of 77.
- The bench grey helper becomes a call to `bench::encode_jpeg` with one component.
- The ffmpeg bench takes its noisy frames and scratch directory from shared bench support, which is the same cleanup on that side.
- I still need to check the build files, so that the new support source is visible to both test targets.

The main check is that the existing tests keep passing with unchanged expectations:
- The subsampling rule tests across 4:4:4, 4:2:2, 4:2:0 and 4:1:1.
- The progressive and restart-marker cases.
- The grey and RGB refusal cases on both decode paths.
- The grey refusal in the JPEG raw test.

If a default drifts, such as quality, colour space or sampling, those comparisons should show it. Running the tests under a leak checker would also confirm that the encoder frees libjpeg's output buffer exactly once.